The program's CSV files can only be written as Windows-31J, with every item quoted, Japanese-style general dates and blank-padded remarks. Other programs such as spreadsheets and scripts handle that poorly. We want a UTF-8 export that other programs read cleanly, with unambiguous timestamps, plain numbers and trimmed remarks. The program itself should still be able to open that export and get the same points back.

Today CsvBytes builds the file from a RecordFile. Every item is quoted, times are written with fmt::generalDate, and values drop the leading zero. ParseCsv reads only general dates. I want a second writer next to it, Utf8CsvBytes, that takes a DataSet, a vector of DataRecord and a QTimeZone. I will not fork the layout. Instead I'll fold both spellings into one csvText builder, and a null zone selects the native one. That keeps the header texts, the alarm columns for models without alarms, and the point numbering in one place. The alarmText helper then folds into a lambda. The UTF-8 output starts with a BOM, so spreadsheets detect the encoding.

Times are written as ISO 8601 with the zone's offset at that moment. On reading, the local time is taken as written and the offset is only checked, so a file shows the same times wherever it is opened. A skipped daylight-saving time keeps its digits. ParseCsv has to accept ISO times and bare numbers through a readTime fallback. Tests should pin down the DST edge, round-tripping an export through ParseCsv, and exporting a model without alarms.